The repair makes the same judgement in more than one place, and the copies have drifted apart. Finding where a later state's bytes end before the zeros that follow is written out twice: once where a later state is kept, and once where a stamp is found. The two copies read differently and handle failed reads differently. Placing the new map after a header that claims a little past the end is also written twice, with different limits. I want each judgement made one way everywhere, so a kept later state and a stamp agree on where data ends, and the new map lands in the same place whichever path places it. The file's opening comment should also say plainly what this part decides itself and what it leaves to the rule of a file's state.

Today keepLater trims a later state's size when its chunk has no link: when linkAt(lost) is kNone. It first steps back from lost + later.uiSize in 65536-byte steps while IsZeroRange reports zeros, and it breaks on a failed check as if the step held data. It then reads a whole step into a heap vector and trims the trailing zeros within that one piece. If that read fails or comes up short, the size stays where the zero steps stopped. stampIn elsewhere does the same walk differently. It does not skip the block pass when a check fails; it returns false. It reads block by block into a kBlock buffer on the stack, and it gives up on any failed read. These are two ways to answer one question, "where does the last byte that is not zero sit", and the answers can differ.

I plan to make this a single member of RepairWalk, endOfBytes(from, end, out). It steps back over zeros the same way. It records a failed IsZeroRange as KZ_ERR_FAILED and breaks, treating that step as data. It then reads block by block, still bounded to within one step below where the zero walk stopped, until it finds a block that is not all zeros. A failed or short read returns KZ_ERR_FAILED, and out stays as far back as it had got, which is at least as far as the zeros went. keepLater ignores the return value, so a failure there leaves the size as far back as the zeros go; I will say that in a comment. stampIn keeps its stricter stance by returning false on anything but KZ_OK. A failed zero check still runs the block pass before it reports the failure, and stampIn then drops the result. I prefer this shared form over keeping the 64 KiB vector: block reads on a stack buffer are cheaper, and the result matches what stampIn already did.

The near-claim rule has the same problem. keepLater uses a local kSlack of 1 MiB and requires pastEnd, a name length and a data length within the slack, and a claim end past size by no more than the slack. judgeLastMap has its own kSlack and checks only the data length. I will route both through nearClaimEnd(l). keepLater keeps one extra guard of its own: a name field longer than kNearClaim cannot belong to such a claim, so it is never read as one. I still need to confirm that nearClaimEnd gives nothing above keepTo for a link that is not past the end or whose claim is far past it. keepTo relies on max, so any other result would move the new map wrongly. The judgeLastMap site, and the run() check for a lost map write that now goes through lostMapWrite, change together in the other files.

Edge cases matter here. If everything from lost on is zeros, end comes back equal to lost, and the end > lost guard leaves uiSize as it was, as before. A stretch shorter than one step makes the block pass reach back as far as lost itself. A later state whose last data byte sits in an earlier block of the final step must still be found; the loop continues while a whole block trims away.

I also want the opening comment to say what is actually decided here. The rule of a file's state decides whether the rest is a cut-short write or a later state (judgeRest) and whether a map's entries and mark are there (judgeMap, through wholeMapAt). What stays here is only which bytes of a later state the new map would not file, and so keeps, and which kept chunks an earlier run's map names none of.

Tests should pin down several cases: a later state followed by more than 64 KiB of zeros and a partial last block, checking the exact trimmed size; an all-zero tail that keeps its size; a stamp and a kept later state over the same bytes agreeing on the end; a header a little past the end placing the new map at the same spot from keepLater and from judgeLastMap; and a header whose name length exceeds kNearClaim not moving keepTo.